Converting a large regular file today means parsing every line into full records, which keeps every token and every layer's values in memory at once. For big activation dumps that costs far more memory than the output needs, since only each occurrence's token and first layer are used. I want such files converted in two readings: a first pass that checks each line exactly as now, with the same verdicts and rejection reasons, and a second pass that pulls back just the needed pieces. The output must be identical to the in-memory conversion, and the conversion must fail cleanly if the file changes between passes.

Right now `LineParser` can fully parse a line into an `Activation`, or `survey` it for its shape, but it has nothing that records where things sit in the text. `check_layer` already walks a layer completely, including the range check on its numbers, without storing anything. That is the validation I want in the first pass, but it throws away the one thing the second pass needs: the offset where the values list begins.

The first pass therefore needs to run the same grammar through `walk_line` and `parse_record`, so verdicts and rejections stay identical. It should keep only the sentence number, read with `kSentenceNumber` just as the full parse does, plus two offsets per feature: one where the token's quotation mark sits, and one where the first layer's values start. I will give `check_layer` an optional out-pointer for the values offset. Inside the layers array I pass it through `std::exchange(first, nullptr)`, so only the first layer reports its position while every later layer is still checked in full. A feature with no layers keeps whatever default the new `OccurrencePlace` carries. The fuzzer compares that against `kNoLayer`, so the default probably needs to be that sentinel, and `corpus_index.h` should be checked for it. I also record the token offset before calling `read_token`, so the offset points at the opening quote.

Inside the feature walk I hold an index into `indexed_places_` for the token, and a pointer to the element's values offset only while its layers are walked. That is simple, and the pointer stays valid because nothing is appended to the vector while the layers are walked. Decoded tokens are optional through `keep_tokens`, since a caller that rereads tokens from the file does not need to copy them. `indexed_tokens_` only ever grows and is reused from line to line, so only the first `indexed_places_.size()` entries belong to the current line. Offsets are `uint32_t` to keep the index small, which means lines of 4 GiB or more cannot be indexed. The callers must keep such lines away from this path; nothing here rejects them.

For the second pass, `read_token` and `read_values` reset the cursor on the given text, fail if the offset is past the end, and seek to it. The token read also requires a `"` at that spot, so a file that changed shape returns false rather than garbage. Both report `end`, letting a caller that reads a piece of a line know how much it consumed. `read_occurrence` combines the two for a whole line. The number parsing that `parse_values` did inline becomes a shared `read_number_list`, so both paths convert numbers identically. `parse_values` still copies through `values_scratch_` and `take_exact`.

Beyond this file, the header needs the new declarations and state, and a pipeline that drives the two passes is probably also needed. The two-pass test uses `second_reading.h` and `input_file.h`, which should be checked as well.

In the fuzzer I will assert that the index walk agrees with the checking parse on acceptance and on the `Rejection`. For accepted lines it must give the same number of places, the same sentence number, and the same decoded tokens. Layer-less features must match the sentinel, and rereading each occurrence must reproduce the token and first layer bit for bit. A file-level test should compare two-pass output against in-memory conversion on a generated corpus with both record forms, escapes, empty and long first layers, and CR LF endings. It should also check that a file altered between the passes fails cleanly.